The window thread reads and writes the named system-settings bytes directly, including the output roles, input source, analog layout, input mode, mix source, output config and EQ-disabled flag. It does this without taking the data lock. Meanwhile the link worker stores settings replies into the same bytes while holding g_csData, so these window-thread accesses race with it. Every window-thread access to these bytes should happen under the same lock. A ThreadSanitizer build should then report nothing.

In the output page, OnAssignSpeakerRole and ApplyOutputMap assign into g_sysOutputRoles[output] directly. The restore path in OnRestoreOutputMap reads g_sysOutputRoles back through RoleIndex after ReadOutputMapFile has filled it. These bytes live in the system parameter block, and the link worker writes that block under g_csData when a settings reply arrives. The window thread takes no lock, so a reply landing mid-access is a data race. It is the same problem the input and level pages have with g_sysInputSource, g_inputMode and g_sysEqDisabled.

I could wrap each site in a DataLockGuard on g_csData. But the accesses are scattered single-byte reads and writes across several pages. Small locked accessors give one shape per operation: read, write, and take (read-and-clear). Take matters for the EQ-disabled flag. The current code posts it, tests it, then zeroes it as separate steps, and a reply could change it in between. Reading and clearing in one locked step closes that gap. The posted value and the branch then both use the captured byte.

Here I route the role writes in OnAssignSpeakerRole and ApplyOutputMap through WriteSysByte. The restore lambda reads through ReadSysByte, and RoleIndex still maps any unknown byte to no role. The new header has to be included. Tests should check that the accessors hit the right offsets, for example input source at byte 0, mode at byte 3 and EQ-disabled at byte 12. They should also check that take clears the byte. A threaded test should race a worker filling g_sysParams under g_csData against window-side reads and writes, so ThreadSanitizer can flag any unlocked access.